The store layer is hard-wired to SQLite. Every store and helper takes a SQLite database and opens SQLite transactions directly, so there is no way to run the companion server's persistence on any other database engine. The stores should depend on a backend-neutral database and transaction abstraction, with SQLite as one implementation of it. Existing behaviour and tests must keep working against SQLite.

Today the stores, including BicycleStore, AccountStore, MemberStore and DeviceStore, take a SqliteDatabase and open a SqliteTransaction, and helpers like TeamNameOwner, StateOf and Full take a SqliteTransaction. The type of database they run on is therefore named everywhere. I am putting a general StoreDatabase and StoreTransaction in their place, with a concrete SqliteStoreDatabase behind it. Prepare, Bind, Step and Run keep the same shape, so the call sites only need their type names changed. The SQL also has to be portable. The bicycle activation statement assigns a boolean comparison, `active = (id = ?2)`, and tests `active` as a bare truth value. Those are SQLite habits, so I am rewriting it with a CASE expression and an explicit `active <> 0`. The rows it touches and the values it writes are the same for 0/1 data. The other SQL probably needs a look for the same kind of dialect habits.

In this test file, the token tests now build a SqliteStoreDatabase on ":memory:" and migrate it. The UserTokens helper takes that type and opens a read StoreTransaction. The tests should still show two things: expired tokens are not found while the app token never expires, and every sign-in prunes expired tokens while a user keeps only the newest one. Both should hold through the new abstraction. MigrateSchema and TokenStore probably have to accept the general type too.